The tray menu's "内存清理" item shows no hot key, even when the user has set one for memory cleanup. The hot key should appear after a tab beside that item only, follow the current setting, and disappear when no hot key is set.

Today MeasureItem and DrawItem pass TPopupMenu::TextOf(*item) straight to menuPainter_. A shortcut would only show if something wrote "内存清理\tAlt+A" into the item's menu string, and the current test does that by hand with SetMenuItemInfoW. That ties the shown text to whoever last edited the string. I want a small public function on the form, MenuItemText. It builds the label at draw time: for IDM_MEMORY_DEFRAGMENTER, with memoryDefragmenterShortCut_ nonzero, it appends a tab and HotKeyToText(memoryDefragmenterShortCut_, true). If the text already holds a tab, it is left alone, so the key is never shown twice. Measure and draw both use it, so the width stays correct.

While I am here, Settings2Click and its WM_INITMENUPOPUP branch go away. Whether the transparent-background check mark still gets set somewhere else needs a look. The test should set RefreshHotkey to 0 and call ApplyHotKey, expect plain "内存清理", then set 32833 and expect "内存清理\tAlt+A". It should also check that "关于" is unchanged. Those tests change settings, so they should use a portable settings file to keep changes out of the per-user settings.